Several cases in the spectral-evidence refinement are either wrong or untested. Frame-index lookups assume the frames' labels never fall. A score note running far past the lists may cost memory in proportion to its length. The doubling-entry scan has no bound on how long it looks. The two lists cannot be loaded when no thread can be started. The tests should pin down these limits:

- loud even partials past the analysed band
- a brass note brightening
- a note that sinks before it falls
- a later score note claiming partials
- a note of huge length

The refinement should then stay correct and cheap on such input.

Today `SpectralEvidence::frameIndex` guesses a record from the first label and the frame length, and checks the guess with its `first` predicate. That predicate compares a record only with its neighbour, so it can accept a wrong record when labels fall somewhere in the table. I want the constructor to record once whether the labels never fall. The guess is then taken only in that case, and otherwise the lookup falls through to the slower path that follows in the function. Loading starts a thread for the track list unconditionally, and `std::thread` throws `std::system_error` when it cannot start one. I open both files first so the open errors keep their order. If the thread cannot start, I read the two lists one after the other, and the peak list's fault is still reported first.

In `findDoublingEntry`, the end of the scan is the shortest of the two notes and the lists, less `kAttackAfterMs`. Two held notes of several minutes would be scanned frame by frame throughout. An octave entry is an event near the shared start, so I bound the scan to the first `kEntryScanMs`, 30 s, that the notes share. I prefer that to a frame budget, because it states what is being looked for. The header comment said "most frames after", and I reword it to "half the frames after or more" so it matches the count being tested.

For the tests, the one-loud-partial case over F#7 used only two partials. That never really tested the claim that partials past the 5.5 kHz band are not weighed. I give it eight partials with loud even ones at 60 and silent odd ones. If the even partials past the band leaked in, they would shout "octave", and `soundsOnItsOwn` must still say false.

The doubling-entry test covers a swell, but not the brass brightening the comment names. I add a C3 whose even partials already sound and gain 20 dB at 400 ms. Nothing appears out of nothing, so `doublingEntry` must give -1 even though the rise at multiples of 2 beats its neighbours by far more than `kEntryRiseDb`.

For ends, I want a note that sinks 7.5 dB over 300 ms before falling faster. It was never held, so `endsFromEnvelope` must keep the track's end at 780 and not invent a release at 400. In the carried-partials test, a C2 of the score entering at 700 has C4 among its partials. From there the peaks belong to it, so the C4 must end at 700. A note of the score running to 2^40 ms, such as an added fundamental without a track, must keep its offset. It also should not make the code size anything by the note's length. I probably need to check `endsFromEnvelope` for an allocation sized by the note's offset and bound it by the lists' end.

The soft-attack test's struck rise went 16, 24, 32 and then 40. I set it to 26, 33, 40, a rise of 7 dB a frame from 26, and note that in a comment. The case then reads plainly as a struck attack well clear of the floor, unlike the later swell that starts just over it. The expected onset stays 300. Edge cases worth keeping in mind are empty frame tables, where the label check loop simply does not run, and notes that end before `kEntryAfterMs`. For those, the scan window is empty and -1 must come back as before.